The grid's polyline builder has grown several overlapping ways to add points: one at a time, plain or coloured, in batches through a callback, and a hand-written lattice walk. Each has its own copy of the line-run bookkeeping. The graphics layer also has two near-identical calls for ending a run, one of which marks the run's ends itself. These paths can drift apart. A flat-coloured strip fed through the batch path can even pick up the wrong colour.

I want a single point-adding path in the strip and a single way to end a run. The drawn output should stay the same, and the frame benchmarks should keep working.

Today `Strip` has a public `Reserve` and two `Add` overloads that go through a private `Put` and `Grow`. It also has `AddEach` and `AddWalk`, which both carry their own copies of the "hold the latest point until the next one tells whether it is last" loop. `AddWalk` is the longest of these. It special-cases the run's first point, and it special-cases a held point of another colour, before it runs its own loop. `GridDraw` still calls `strip.Add` point by point for the coarse lines that step by 4. `Flush` ends a run with `EndLineRuns`, because the strip marks the run's ends itself with `StartsRun` and `EndsRun`. `Graphics::EndLineRun` is a second variant that marks the ends for the caller.

`AddEach` is the general form, so I want everything to go through it. Two things stop me from simply deleting the rest. First, in run mode `AddEach` stores `p.rgba` in the held point whether or not the strip is coloured, so a flat strip would get whatever colour the callback returned. Second, in the non-run path it always appends three colour bytes, even for an uncoloured strip. The first I fix by holding `flat_` when `coloured_` is false. The second I fix by pushing colours only when `coloured_` is set and bumping `count_` once by `n` after the loop.

With that, `AddWalk` becomes a single call to `AddEach` with a lambda that returns the scrolled lattice point and a dummy colour. The old first-point and colour-mismatch branches are covered by the generic loop. That loop emits the held point with its own `held.rgba` once the next point arrives, and `StartsRun` applies when count is 1. The `Add` overloads and `Put` can then go.

`Reserve` becomes private, since `AddEach` calls it itself. I fold `Grow` into it. It grows only when `count_ + more > room_`, asks `GrowLineRun(count_, more)` for room after what is written, and sets `room_ = count_ + more`. That matches the header's meaning of `GrowLineRun`. A run still begins with at least 2 points of room via `std::max(more, 2)`. A strip that ends with fewer than 2 points still ends with zero kept.

The two coarse loops in `GridDraw` turn into walks with a step of 4. The count has to match the old loop exactly. That loop ran from `j0 = FirstOfStepAtLeast(first, 4, nr0)` while `j <= last && j <= nr1`. So I take `jHi = std::min(last, nr1)` and walk `(jHi - j0) / 4 + 1` points only when `j0 <= jHi`. The column case is symmetric. I should check that `Walk` with a zero step in one axis indexes the lattice correctly here.

On the graphics side, I drop `EndLineRuns` and make `EndLineRun` just keep the first `written` points, clamped at zero, with the writer marking ends. I also update the header comment to say so. `ShortRuns` switches to `EndLineRun` as well. Any other caller that relied on `EndLineRun` marking ends needs a look, because it would now draw with unmarked ends.

The benchmarks gain a shared setup for the played worst scene and for putting a lattice back. This tidies them up, though it also means the grid-update benchmark now restores `columnReach` and `maxOffset` too.

A test should pin a few things:
- The points and colours a strip writes match before and after, in both run and line-strip modes, for coloured and flat strips.
- A flat strip fed by `AddWalk` after a coloured point keeps both colours.
- Strips of 0, 1 and 2 points draw nothing, nothing, and one segment.
- The coarse lines hit exactly the same lattice points at the clipping bounds.